The flag-sheet focus overlay and the map-layer focus overlay each carry their own copy of the same keyboard focus-ring plumbing. It should live in one shared place, so Tab entry, stepping through targets and hiding the ring behave the same on both screens and stay in step.

Right now TFlaggfokus and TKartlager are both plain QWidgets. Each constructor sets WA_TransparentForMouseEvents, WA_NoSystemBackground and Qt::TabFocus. Each overrides focusInEvent, focusOutEvent and focusNextPrevChild with nearly the same bodies, and each keeps its own visas_ flag. On Tab or Backtab entry they clear visas_ and pick a starting target. focusNextPrevChild asks Stega to move on, and when Stega returns false it clears visas_ and hands focus on. The only real difference is how each picks its first target. I will move the common part into a shared TFokusring base that both classes derive from. Stega becomes a virtual step. A new virtual Borja(framat) carries the per-class start: the flag overlay sets aktuell_ to 0 and steps, and the map sets aktuell_ to the first or last target and calls Flyttad.

The visas_ flag moves to the base. TKartlager::RingVisas still reads it, so the base must give subclasses access to it. The base header and source also need adding to the build. A test should pin down several things on both widgets. Tab entry lands on the first target, and Backtab lands where each did before. Tab past the last target leaves for the screen's buttons with the ring hidden. Leaving focus triggers a repaint. Clicks still pass through to the widget underneath.